The Expert level searches on one thread and always spends its whole move time, even when its choice has stayed the same for many iterations. It also has no way to use an endgame database, so it searches positions with few pieces that a table could simply answer. I want the Expert engine to use every core in the game, to answer sooner once its choice settles (but never past the move time), and to look up small endgames instead of searching them. A test must still be able to get repeatable results from a single-threaded search to a fixed depth.

Today TExpertEngine::Search deepens iteratively until MoveTimeMs runs out or MaxDepth is finished, and it does all of this on one thread. The TImpl keeps its own table of 16-byte entries, along with history and killers, and nothing else reaches it from outside except the weights. TExpertResult reports Move, Score, Depth and a single Nodes count. SearchExpert is the process-wide entry point for the game. It serialises callers behind one engine and is given the table's memory budget.

The need comes in three parts. The first is threads. The table has to be shared so that threads help one another, and each thread keeps its own boards, killers and history. I am pulling the table out into its own header so that the threads can share it and tests can poke at it directly. The interface gets SetThreads and Threads(), where 0 means one thread per core. The default stays at 1 so that a fixed-depth search from a fresh engine is reproducible, with the same move, score and node count. The game's SearchExpert will run on every core. Nodes now means the sum over all threads, and I am documenting that.

The second part is time. Rather than keeping leftover time for later moves, I am only stopping earlier: no new iteration starts once part of the budget has passed. That part is smaller when the best move has held for several iterations and larger when the move has just changed or the score has fallen. It never goes past MoveTimeMs. Making the table ready can take real time, and that time should not eat into the move. So the table is built before the clock starts, and TableSeconds reports how long it took.

The third part is the endgame database. I do not want the search tied to TEndgameDb itself. The search asks through a small TExpertProbe, which carries a piece limit, a function pointer and a context. SetEndgameDb fills the probe from a real database, and SetEndgameProbe lets a test supply its own answers. A database win scores EXPERT_DB_WIN less the plies to it. That value is set to EXPERT_WIN_BOUND − 100, below forced wins that the search proves for itself, so a mate the search actually sees is still preferred over a database win. The comment on SetEndgameDb states the lifetime rule: the Db must outlive the engine's searches and stay loaded while they run.

Along with this I am adding aspiration windows and late-move reductions, so the tests have to pin several things down. The exact shortest mate distance must come out through re-searched windows; that catches a fail bound being taken as a score. Two fresh single-thread searches at depth 11 must match in move, score and nodes. The table must keep deep entries, prefer the latest move for a position, and evict stale entries first. The shot-avoidance test moves from depth 10 to 12 because reductions make late quiet moves shallower. Finally, the CLI help needs to mention --threads and the earlier stopping.